The threshold for putting a fully drawn bitmap in huge pages is written as a bare quarter of the huge page size. The text block allocator in the editor uses its own rule: a 2 MB cutoff with its own aligned_alloc and madvise. The two places should share one named rule for "big enough to be worth huge pages when filled whole," so they stay in step.

Today MakeDIBSection sends a DibUse::kDrawnWhole bitmap to huge_block::AllocateInHugePages when its byte size is at least kHugePageSize / 4, and then zeroes it. The text block Allocate has the same idea but its own code: at 2 MB or more it rounds the size, calls aligned_alloc and madvise itself, and anything smaller goes to CMemory's allocator. The quarter-page figure only makes sense with its reason, which is that at most three quarters of a page is wasted on a block that will be filled whole. So I am naming it kSmallestHugeBlock in the huge_block header, with that explanation, and using it in both places. I am not copying the arithmetic into each caller.

For the bitmap path the threshold value stays the same, so its behaviour should not change. The text allocator, though, drops from 2 MB to a quarter page and now goes through AllocateInHugePages. It reports RoundedToHugePages(nBytes) as the size. That lines up only if AllocateInHugePages really takes a block of that rounded size; this still needs a check, and so does the overflow case that used to return null. Tests should cover a block exactly at kSmallestHugeBlock and one just below it, on both sides of the cutoff.